The fuzzer builds use clang 14, and they fail to compile the TProjectController constructor where it wires action handlers. The project needs to build cleanly with that compiler too, so fuzzing keeps working. Action wiring must behave exactly as it does now.

The constructor builds a table pairing each action from TActionsController (acCmdProperties, acFrameMonLoadConfig and others) with a TProjectController member-function pointer. It then loops over that table with a structured binding, [action, handler], and sets each action's OnExecute to a lambda that captures this and handler. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. Newer compilers accept it, which is probably why the main build never hit this.

I plan to keep the table-driven loop and only change how the pair is read. Each entry gets taken by const reference, the member pointer is copied into a plain local named handler, and the lambda captures that local. Writing the assignment through entry.first means the lambda capture list is the only place that needs a real variable. I'll leave a short comment saying why no structured binding is used, so nobody "tidies" it back. Handler dispatch stays the same. A clang 14 compile of this file is the real check, along with confirming that each action still calls its own handler.